Format currently prints %u of a negative argument as a signed number, so -1 comes out as "-1". Classic Format treats only %d as signed; %u and %x should print the argument's bits as an unsigned 64-bit value. Without that, %u output is simply wrong.

In FormatInteger the sign decision is Negative = !Hex && Value < 0. Hex conversions already take the raw bits, but every non-hex conversion counts as signed. So %u with -1 sets Negative, takes the magnitude 0 - bits, which is 1, and prints "-1". The bug is that the check asks "is it not hex?" when it should ask "is it %d?".

I'll make Negative depend only on Conversion == 'd'. I'll also cast Value to unsigned long long once and use those bits, negated only when Negative is set, which replaces the nested ternary. I could add 'u' to the hex path instead, but that would mix base choice with signedness, and the two should stay separate. The %d case for the most negative 64-bit value still works through 0ULL - Bits, and the existing test covers it. The test should pin %u of -1 as 18446744073709551615, %x of -1 as sixteen capital Fs, and %.2u of 5 as "05", so precision padding still applies to %u.